When the property editor window closes while one of its action fields, such as a line edit in the action group, still has the keyboard focus, the field's focus-out handling runs against a window that is already being torn down. This calls editor methods on a half-destroyed object and can crash. Closing the editor with a field focused should simply do nothing on that focus-out.

Right now TActionGroup::eventFilter reacts to every FocusOut from a QLineEdit by calling m_editor->ClosingWithCancel(), even when m_checking is set. m_editor is a plain TVxPropEdit pointer. While the editor window is destroyed, its child fields still lose focus. The TVxPropEdit part is already gone by then, so the call lands on an object that is no longer an editor. A type test on the typed pointer itself is unsound in that state. I therefore keep a second copy of the same pointer held as a plain QObject, m_editorObject, and set it in the constructor. In the filter I check qobject_cast<TVxPropEdit *>(m_editorObject) before touching m_editor, and if the cast fails I fall back to QWidget::eventFilter. The order of checks matters: the cast has to come before ClosingWithCancel.

TUpDown has the same focus-out-during-destruction pattern. There I do the event-type test and the line-edit cast before the comparison with the guarded associate. A test should close the editor with an action field focused and expect no crash and no validation. Normal focus changes between fields must still run the check.